Saving the genogram picture accepts only .png, .jpg and .bmp. Some of the people who use the program need a .gif, and there is no way to get one. The program should accept a .gif path, and the "unknown format" message should list it next to the others. Other kinds of output that go to a file, such as a CSV report, also need the same promise the picture save already gives. An interrupted or failed save must never leave a half-written file. It should keep the earlier file, or leave none.

Today formatOf maps the extension to "PNG", "JPG" or "BMP" and returns nullptr for anything else, and checkFormat throws with a message that lists those three. save converts the image to Format_RGB32 and writes it straight into a QSaveFile with QImage::save, at quality 95 for JPG. It commits only when the write succeeded and abandon() has not fired. Otherwise it cancels the write and throws either the "interrupted" or the "cannot save" error. Encoding and writing are tangled together in one call, and the file-writing part can only be used for a QImage.

Qt's image writers may not provide GIF, so I will route "GIF" to GifEncoder::encode, which returns the bytes itself. That makes the cleanest shape one that encodes to a QByteArray first. The GIF path uses GifEncoder. For the others, a small encode helper runs the existing RGB32 conversion and QImage::save into a QBuffer, keeping quality 95 for JPG and -1 for the rest. On failure it returns an empty array.

The QSaveFile logic then becomes a public writeFile taking bytes, a path and abandon, and save just calls encode and then writeFile. Other output that writes to a file, such as the CSV report, can probably use writeFile too, rather than copying the rename-on-commit dance. For that reason the error messages drop the word 画像, and the comment stops saying the leftover would be part of a picture. writeFile treats empty bytes as a failure so it never commits an empty file. It also checks that write() returned the full size. The abandon check still comes after the write and before the commit, and it decides which error text is used.

The header needs a writeFile declaration. checkFormat's message gains .gif. Tests should pin down several cases. A .gif path now saves instead of throwing. An unknown extension still throws with the updated list. A cancelled abandon leaves any earlier file untouched and raises the interrupted message. A writeFile call with empty bytes fails without creating the file.